The nested record that keeps the state and county text taken from the tax residence lists for each side is named as if it were a party itself, which misleads anyone reading it. It should be renamed for what it holds, with behaviour left exactly as it is.

Inside ListsTaken, the struct now called Party holds only two strings: a state, defaulting to "Maryland", and a county, defaulting to "Select County". An array of two of them, one for the claimant and one for the other party, keeps the text taken from the lists. That text is put back with the controls when an opened case is refused. The TaxResidence bundle refers to one of these records as ListsTaken::Party&. The name suggests a whole party record, and it sits close to PartyBoxes, the per-side set of controls. I am renaming the struct to Texts, which says what it carries: the list texts for one side.

I am keeping the member array's name, party, because indexing it by side still reads correctly and its comment already names the two sides. The TaxResidence reference type has to follow the rename. Any other place that names ListsTaken::Party, probably in the tax residence handlers, also needs a look so that it still compiles. This is a rename only. The defaults, the array size and the take-and-restore behaviour should stay exactly as they are. A test of a refused open that puts typed state and county text back should therefore pass unchanged.